When the program runs with the English interface, the auto-reconnect messages still come out in Japanese. This covers the status bar text when a connection drops or a reconnect fails, the countdown to the next attempt, the "reconnecting (attempt N)" text, the "reconnected" notice, and the connect dialog's "not connected" status. The rest of the interface is translated, so these status lines stand out, and English users cannot tell what the program is doing while the link is down. All of these texts should follow the chosen interface language, as the other status texts do.

In wireReconnect, every text the AutoReconnect wiring shows is built with QStringLiteral. That covers attemptText, the "connection lost / could not reconnect" prefix, the "%1 秒後に再接続します (%2 回目)" status bar line, the "再接続待ち" text on frmConnect, the "再接続しました" message and the "接続されていません" status. QStringLiteral is never looked up by the translator, so these strings stay Japanese whatever language is loaded. The fix is to route each of them through the translation system.

This code sits in free lambdas connected in a plain function rather than in a QObject subclass's member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll choose "Forms" as the shared context for these app-level texts, and I'll add the QCoreApplication include. The traffic log helpers are also plain functions and make the same choice with a "TrafficLog" context. The alternative of hanging the strings off frmMain's tr() would place them in the TfrmMain context, which is misleading because the texts belong to the reconnect wiring as a whole. The translation file probably needs entries under "Forms" for each new source string, and that still needs checking.

The placeholders have to survive translation. "%1 秒後に再接続します (%2 回目)" takes the seconds first and the attempt number second, while "再接続待ち (%1 回目、%2 秒後)" takes the attempt first. An English translation must keep the %1 and %2 mapping right and not just their order in the sentence. attemptText is evaluated inside each lambda call, so it picks up the language in effect at display time and not at wiring time. The `why` prefix is concatenated with the countdown text, so the translations need to carry their own spacing or punctuation, since the two pieces are joined directly.

A test should drive the English language and trigger a disconnect and a reconnect. It should then check that frmMain's status text and frmConnect's status text contain no Japanese at each stage: scheduled, started, reconnected and stopped. The existing messagesAndStatusTexts test in the English test suite is the natural place for this.